The plain reference area scaler builds per-axis weight tables whose size grows with the source's length, not the output's. That matters most exactly where this scaler is meant to be used. It takes over for frames too large for the fast scaler's 32-bit vertical sums, and the fast scaler is moving to tables that depend on the output size only. A huge source should not make the fallback allocate memory in proportion to its width and height. The reference scaler should need no memory beyond the target. Its pixels must stay exactly what they are today.

Today `BuildAxis` in the reference scaler fills an `AxisTable` for each axis. The table holds a `first` index and a `start` offset per output pixel, plus a flat `weights` vector with one entry per source pixel that each output overlaps. That vector has roughly source-plus-output entries, so a very long axis means a very long table. `Channel` then walks those tables, and the denominator is `xs.total * ys.total`, which is the unreduced source width times height. The weights are overlaps measured in raw `in`/`out` units, so each output's weights sum to `in`.

The fast scaler's tables are becoming four numbers per output pixel. That leaves the reference as the one place where memory follows the source size. This is awkward because the reference is the fallback for the largest frames. Nothing in the reference actually needs precomputed state, since every overlap is a short integer expression. So I want to drop the tables entirely. I'll keep only the two unit lengths per axis, reduced by `std::gcd`, and compute the first covered index, the last covered index and each overlap where they are used. A small `AxisUnits` with `First`, `Last` and `Weight` covers this.

I could instead copy the fast scaler's compact first/count/edge-weight layout. That would still be a vector per output, and it would make the reference share the very idea it is supposed to check independently. Computing everything on the spot keeps the reference obviously right and allocation-free. The price is recomputing `Weight` and the loop bounds for every tap of every channel. For a checker and a rare fallback, that is acceptable.

Reducing by the gcd changes the units, but not the results. In reduced units each output's weights sum to `inUnit`, and every overlap is the old overlap divided by the same common factor per axis. So the numerator and the denominator `xs.inUnit * ys.inUnit` both shrink by the same factor, and the half-up rounding gives identical values. The smaller denominator also leaves more headroom in the 64-bit accumulator. A single covered source pixel needs care: `Weight` returns `min(hi, (i+1)*outUnit) - max(lo, i*outUnit)`, which is `inUnit` when one source pixel spans the whole output, so that case needs no special branch. The products `o * inUnit` and `(i+1) * outUnit` stay within int64 for int32 sizes.

The loop indices become `std::int64_t`, which removes the `size_t` casts on `ox`, `oy` and the target row arithmetic. The header comment should say the scaler needs no memory beyond the target. `<vector>` goes and `<numeric>` comes in for `std::gcd`. The row pointer is now the plane plus `row * srcWidth`, indexed by column directly. Whatever calls `ScaleReference` for oversized frames probably needs no change, but the threshold logic in the fast scaler is worth a look to confirm it still routes there.

Tests should pin down that the reference and the fast scaler still agree bit for bit across shrinking, exact integer enlargement and non-integer ratios. They should cover sizes whose gcd with the output is 1 and sizes with a large common factor, so the reduction is exercised. A very tall or wide source, routed to the reference, should produce the expected pixels. The letterbox area around the fit rectangle should stay black.